The float exponential behind the decoder's softmax only has a portable four-lane form and an AVX2 four-lane form, and every caller picks between them itself, one group of four values at a time. On processors with AVX-512 that leaves speed unused. I want a form that handles eight floats at a time where the processor has AVX-512F and VL, reachable through one call over a whole array with the processor check done once. It must give exactly the same bits as the scalar rounded_exp for every input, including when the output array is the input array.

Today rounded_exp is the reference. rounded_exp_4 and rounded_exp_4_avx2 compute four lanes each and must match it bit for bit. In the decoder, side_exponentials subtracts each side's max and then calls rounded_exp_4 on every bin. A near-copy, side_exponentials_avx2, does the same with the AVX2 form, and a small exp_4 helper chooses between them from a `wide` flag. Each new width would mean another copy of that dispatch at every call site. So the first thing I want is a single entry point: a rounded_exp_n over n floats that takes which form to use, and a widest_exp_lanes that asks the processor once. Callers then batch a whole block of cells instead of looping over fours.

For the eight-lane kernel I keep the scalar fast path's double arithmetic, now in one 512-bit register. That arithmetic is the shift-and-round to get k, the reduced r, the cubic polynomial, the midpoint test against tolerance, and the exponent scale from the bits of k above the low eight. The table value 2^(j/256) is the one piece I change. A 256-entry gather is what I want to avoid. Instead I split j into j/16 and j%16 and multiply two entries: a new sixteen-entry table of fast_powers[16a], and fast_powers[0..15]. Each sixteen-entry table fits in two zmm registers, and _mm512_permutex2var_pd picks from it using only the low four bits of the index. That means ki itself can serve as the low index, and ki shifted right by 4 serves as the high one. The product is within 1.5 units in the last place rather than half a unit. The bound in HACKING.md puts the fast result within 1,392 units of exp(x), still well inside the tolerance. So the rounding test still catches every input it could get wrong, and those go to exact_exp as before.

Edge cases. Lanes out of the fast range are zeroed before conversion, so they compute exp(0), and then they are redone exactly. Lanes near a midpoint are also redone. The redo mask is `lanes & ~(clear & in_range)`, so masked-off lanes are never touched. The tail of n uses a masked load and a masked store, so nothing past n is read or written. Because `out` may be `in`, I copy the inputs to a local array before storing. Otherwise a slow-path lane would read its own already-overwritten result. In rounded_exp_n I count down `left` rather than compare an index against n, because GCC warns about possible overflow in the index form. On the AVX2 path the remainder after the four-wide loop is fewer than four, so it skips rounded_exp_4 and falls through to scalar.

Windows is excluded. GCC there may spill 64-byte registers to a stack it cannot align to 64, so QUELT_FRAMEWORK_EXP_AVX512 is defined only off _WIN32, and AVX2 serves there. Detection needs both avx512f and avx512vl, since the kernel uses 256-bit masked loads and stores and 256-bit mask compares.

The decoder's side_exponentials becomes side_differences, which only subtracts the max. level_boxes takes a fw::exp_lanes from widest_exp_lanes instead of a bool and passes it down to code_expectations. That path still needs a careful look, so that the exponentials run over the block before side_sums. The exhaustive checker moves to blocks of eight. It checks the AVX2 form through rounded_exp_n, and runs the widest form in place on a count that cycles from eight down to one, so every masked tail meets every input position.

The unit test should call rounded_exp_n in place, with the widest form, over runs of every length from 1 to 17. That covers full vectors, every masked tail, and slow-path lanes whose input the store has overwritten. Every output is compared with scalar rounded_exp.